Now that the server limits how fast a peer that has not logged in may send lines, the fuzz harness would see time pass at real speed. Runs would then depend on machine speed and rarely exercise held-back lines. The harness needs a predictable clock that covers both outcomes.

Today the harness's LLVMFuzzerInitialize quiets the beep and error-box sinks, creates the World and loads users, but leaves time alone. The read loop in ClientServer is about to call WaitBeforeLine for peers not yet logged in. That function reads MonotonicMillis and asks limits_ for a login wait or a line token. Under the real clock, whether a line is held depends on how fast the machine churns through inputs. A crash found on one run would not reliably reproduce, and coverage of the wait-and-retry path would drift.

I install a fake monotonic clock that advances 20 ms every time it is read. I considered switching the limits off in the harness, but then the held-back branch and the later retry scheduled through ReadAgainLater would never run. A fixed step keeps runs deterministic. It lets most lines pass at input speed while the pace limits still bite now and then. The counter is static, so it keeps increasing across inputs. It stays monotonic, but a crash input replayed alone probably sees different times than it did mid-run. I still need to check how the fuzz socket handles ReadAgainLater. A test should confirm that fuzzing reaches both the pass and the hold-back branches.